Before a run, `send` should tell users what they need to know instead of leaving them to guess afterwards. Today it warns only about messages that leave late because of file order. It should also warn when the file times the update to take more than an hour, and its progress line should say how much time is left. A failed send should explain the cause in plain words before the raw status. When the bundled update file is missing, `send` and `inspect` should say where they looked and what to do. Ctrl-C should end `send` at once, even while the update file is still being read.

Today the end-to-end test for the pre-run warning runs `send` to completion and checks that the late-by-order warning appears before the first "progress:" line. That works only because the file is short. I want a second case: one tick at the slowest tempo (0xFFFFFF) with a division of 1 and the longest delta time, 0x0FFFFFFF. That puts the second message about 170 years out. The expected output is "send: warning: the file times this update to take 170 years; keep the instrument connected". After it, the first progress line should read "progress: 0% (0 of 2 messages, 0.0 s elapsed, about 170 years left)". So the progress line gains an elapsed and a time-left part, and the duration is written in units a person reads.

Such a run can never finish, so waiting for the process to exit is the wrong approach. I'll turn both warning cases into a table. For each case I start the process, wait until stderr shows "progress:", send SIGINT, and accept an exit status of either 0 or 128 + SIGINT. The short file may already have finished when the signal lands. I'll also anchor the ordering check on each case's own first progress line rather than any "progress:", so the test really shows that the warning precedes the run. This also pins down that a signal breaks the long wait at once, instead of the worker sleeping through it.

The failure test currently expects the status first: "send failed at message 5 of 12: status -10838 kMIDIMessageSendErr: ". Users should see the cause in plain words first, "The update data could not be sent", with " (status -10838 kMIDIMessageSendErr)" following and ending the line. I'll check these as two separate substrings, so the wording in between can settle without breaking the test. The "4 of 12 messages" check, the empty stdout and the captured first four messages stay as they are. The fault harness has to change as well. Its setup now takes the simulated clock, so that the output-closed fault can close the output from the worker's sleep hook between sends. The destructor clears that hook.

For the bundled file, I'll add checks that `inspect` and `inspect --schedule` with no file argument print exactly what they print when given the bundled file by name. Then I'll delete "mirelo updater.dat" and expect both `send` and `inspect` to exit with status 2. The message should name the resource folder it searched and end with "; name a FILE, or set MIRELO_RESOURCES". Naming the folder matters because the failure otherwise looks like a bad install with no clue where to look.

The interrupt-during-read case needs a read that never ends. A FIFO that nobody writes to does that without any timing tricks. The hard part is knowing when to send the signal. If it arrives before `send` has taken over signal handling, the default action kills the process and the message is never printed. I'll poll /proc/<pid>/status until the SigBlk mask has SIGINT's bit set, which is when the main thread has blocked the signals for its watcher. This ties the test to Linux. That is probably acceptable, because the test uses the virtual backend.

That test should pin down three things. The exit status is exactly 128 + SIGINT. Stderr is exactly "send: interrupted while the update file was read; nothing was sent\n". No capture file is created. The exact-match check on stderr also guards against stray progress or warning lines appearing before the read has finished.